The archive-extraction fuzzer drops a scratch folder and a log file into whatever folder it is started from. They clutter the working folder, the log is left behind, and the harness depends on that folder being writable. Everything the harness writes should live in one temporary place under /tmp and be removed together at exit, while the tree check still catches stray files.

Right now LLVMFuzzerInitialize calls mkdtemp with a relative "extract-scratch-XXXXXX" template, so the folder lands in the current working folder. It then points fuzz::LogToFile at g_scratch plus ".log", a sibling file. The atexit hook only runs RemoveTree on g_scratch, so the log outlives every run. If the process dies before atexit runs, the scratch folder is left in the working folder too. I want an absolute template under /tmp with a recognisable prefix, "/tmp/velmora-extract-fuzz-XXXXXX", and the log placed inside the scratch folder. Then one RemoveTree cleans up everything, and anything left after a crash sits in /tmp rather than the user's folder. I prefer this to adding a second cleanup step for the log, because one owned folder is simpler. The failure message no longer needs to mention the working folder.

Moving the log inside changes what CheckTree sees. Today it only requires Names(g_scratch).size() to be 1, which would now trip on the log. Relaxing it to 2 would be too loose, so I compare against the exact set of the log name and "input", the per-input parent folder. That is stricter than before: a stray entry with any other name now fails even when the count happens to match. A check should confirm that running from a read-only folder works and leaves nothing behind. It should also confirm that an extraction escaping dest_dir into the scratch folder still fails.